While the duplicate finder runs, its progress window never shows an estimate of the time left, so users cannot tell how long a long comparison will take. The progress window should show a remaining-time estimate in hours, minutes and seconds while the search is underway, and the test should cover it.

The test TheBitPatternShowsItsStepsWhileTheFinderWaits polls the progress window with a zero-interval timer. Each time the window is visible, it records the window title and whether the main frame is enabled, and at the end it expects exactly two states: collecting data and comparing files, both with the frame disabled. It says nothing about time remaining. The progress dialog probably already has, or now needs, a label named LTimeLeft that the finder fills in during the run. That wiring lives in the finder and dialog code and still needs a look.

In the polling lambda I look up LTimeLeft by object name. When it is visible within the dialog I record its text. The number of seconds depends on timing, so I replace every digit with 9 using a QRegularExpression. What remains is the format, which I expect to be "time left 99:99:99". This pins the hours:minutes:seconds layout without flaky values. Because the result goes into a set, every estimate collapses into one entry. Any other format, or a label that never becomes visible, fails the equality check.